The million-book benchmark runs every step in sequence: the window child, the search and open timings, the reimport, and only at the very end the rebuild compared against a durable copy. When someone is working on rebuild performance, they have to sit through every other step to see the one number they care about. I'd like a way to ask the benchmark for just the rebuild measurement, still preceded by the usual setup and sample, and still judged against a durable copy of the same collection, so rebuild work can be iterated on quickly.

Today main builds or reuses the sample collection, prints the demo step, then runs the window child, the open/step/search timings, the import into a fresh place, and finally, inline at the bottom, copies the collection durably to scratch/copy, times that copy, runs admin(copy, {"rebuild"}), and prints the step against 3 × copy time plus the ratio line. There is no way to reach that last block without everything before it.

I'll lift that tail into a rebuildStep(collection, scratch) function so it can be called from two places: the normal end of main, and an early exit right after the demo step when the user passes --only rebuild. Keeping one function means the full run and the targeted run measure the rebuild identically — same copy destination, same 3× budget, same ratio line — rather than two copies of the logic drifting apart. The early exit sits after printStep for the demo so the header and sample information still appear, and it returns 0 just as the full run does.

For parsing I'd rather not bend the existing argument() helper, which is integer-valued with a fallback; a small onlyStep that scans for "--only" and returns the following word (empty if absent) is enough. The loop bound i + 1 < argc means a trailing "--only" with no value is ignored instead of reading past argv. Any value other than "rebuild" simply runs everything, which is acceptable for now since rebuild is the only step offered. I should check that argument() and the --window handling do not trip over the extra "--only rebuild" pair; --window is probably matched before this point, so they should not clash. The usage comment at the top needs the new option listed.

To verify, running with --only rebuild should print the header, the demo line, then only the rebuild step and its ratio; running without it should produce the same output as before, with rebuild last.